Every HTTP transfer a download slot runs creates a new OS thread and joins it when the item ends. A large queue of small items therefore creates and destroys threads constantly. Each slot should reuse one thread for its transfers in turn, and stopping or destroying the slot must still stay deadlock-free.

Right now TbwHTTP::Start builds a TThreadHTTP, and Resume spawns a std::thread that runs Execute. Join joins that thread unless it is the calling thread. So every item costs a thread of its own. What I want is a per-slot worker that TbwHTTP owns. It starts its thread on first use, runs one function at a time, and stays alive between items. A thread pool shared across slots is more than this needs: a slot only ever runs one transfer at a time. TThreadHTTP then holds a reference to the worker. Resume hands it Execute, and Join waits on the worker instead of joining a thread.

There are a few edge cases. Join can be called from the worker itself, so it has to check OnThread rather than the thread id. Wait must return only after the function's captures are destroyed, so the owner can free the transfer right away. The worker's destructor waits for the running function, so m_worker goes last in TbwHTTP and is destroyed first, while everything else the transfer uses still exists. A test should check that successive runs share one thread that is not the caller's, that OnThread is true inside and false outside, and that a captured shared_ptr's use_count is back to 1 after Wait.